Place search ranks a match through a place's other names (alternate spellings, foreign or historical names) exactly as high as a match through the names the place is actually shown by. When a typed name is one place's own name but only an alternate name of another, the two tie at the same level, and the result the user expects may not come first. At each level (whole name, start of a name, start of a word), a match on a name the place is shown by should win over a match found only through an alternate name.

Today `WorldPlaces::load` puts the folded display name, the folded GeoNames name, the lowercased ASCII name and every Latin alternate name into one list. It drops empty and non-Latin entries, removes duplicates and joins them one per line. `matchRank` walks those lines and records one of three levels: it returns 0 at once on a whole-name match, records 1 for a name's start, and records 2 for a word's start, even over a 1 already recorded. Nothing records where a name came from, so "the place is called this" and "GeoNames lists this among dozens of other names" rank the same.

I want to keep a single string per entry so memory stays small. The shown names come first, then an empty line, then the alternates. Alternates that equal a shown name are dropped, since the shown copy already ranks better. In `matchRank`, an empty line switches to alternate mode, and each name scores twice its level, plus one if it is an alternate. Shown and alternate then interleave as 0/1, 2/3 and 4/5. I prefer this to a separate list or to putting alternates below every shown match. A whole alternate name should still beat a mere word-start in a shown name. I am moving the per-name check into its own helper, `nameRank`, so the loop only combines scores. The early exit now happens only at 0; a whole alternate match has to keep scanning in case a shown name matches too.

Edge cases: the shown names are no longer filtered for empty or non-Latin text. If a folded display name ever comes out empty, that empty line would wrongly turn the remaining shown names into alternates, so I need to check whether `place.name` can fold to nothing. An empty typed text still returns -1.

The range of ranks grows from 0–2 to 0–5, so the header comment and the `Entry::names` comment must say so. Callers of `matchRank`, probably the sort in `search`, need a look to make sure nothing assumes the old maximum. Tests should keep the existing cases, add "London" resolving to Londër in Mbretëria e Bashkuar, and pin down `foldForSearch` on letters such as ç, ë, ß, ø, ł, đ and ı.